The noncentral F, noncentral chi-square and noncentral t tail routines each carry their own copy of the same logic. They compute the tail guessed smaller, retry from the other side when it comes out above 0.9, and then pair the result with its complement. If the copies drift apart, accuracy will quietly differ between distributions. This should live in one place, with unchanged results.

Right now noncentral_f_log_tails takes x > 1 + lambda / nu1 as its guess for the upper side. It sums log_poisson_mixture for that side, and if the log exceeds ln_most (ln 0.9) it flips the side and sums again. It then returns from_upper or from_lower. The chi-square routine does the same with x > nu + lambda, and the t routine's same_side does it twice, once on the integral path and once on the series path, both sharing one file-level ln_most constant. I'll move this into one helper beside from_lower and from_upper, from_smaller_side. It takes the initial guess and a callable that returns the log of the requested side. It holds ln_most once and carries the explanatory comment in the header. A std::function parameter is enough: the callback is cheap next to a mixture sum, and it lets same_side pass its existing lambdas unchanged.

The behaviour has to be identical. The threshold is still a strict comparison against ln 0.9, there is at most one retry, and there is no second flip even if the other side is also above 0.9. The header needs <functional>. A test should check that F, chi-square and t tails give the same values as before on both sides of the guess boundary, and where the first sum exceeds 0.9.